When the engine configuration file is missing or cannot be read, the engine fails to start without saying which file is at fault or why. The start should report the configuration file and the exact fault, for example the missing file or the bad line. That way the user can fix it, and the front end still gets an error results file.

Right now `SorvexTypeMaps` reads its lists through `getList` from the configuration bundle, and `configurationFile()` tells whether that bundle is usable. Nothing turns an unusable bundle into a message a user can act on. The engine's `main` goes straight to `setMCScriptPath` and `getInstance`. So a bad configuration surfaces later, probably as some unrelated failure that names no file. I want a single call that returns nothing when the configuration is fine and a sentence when it isn't. `main` can then throw a `MissingResourceException` with that sentence before anything else runs.

Returning an optional string keeps the type-maps code free of exception policy. The wording comes from `ResourceBundle::whyUnusable(CONFIGURATION_PATH)`, which is what `Msg` also uses for its default bundle. That way both report "No such file or directory" or the reading fault with its line in the same way. The check must run before `getInstance`, because naming the engine needs this file. The catch in `main` still has to write error results even if the engine cannot be made. A test should pin down that a missing or malformed configuration yields a message naming the resolved path and the fault.